The ReportBoxes test that checks wrapped report texts for cuts does not build cleanly. It needs to build so the wrapped cases still compare the finding against the laid-out text, with each line break written as a literal "\n". The laid-out report itself must stay as it was.

When a case wraps, the test builds the expected finding's text from the first text of the first laid-out page. It calls replace straight on the text it reaches through at(). Since at() hands back a const reference, replace, which changes the string in place, should not be callable there, and that probably explains the broken build. One fix the code suggests is operator[] on pages and texts to get mutable elements. I don't want that. It would rewrite the laid report that checkReportBoxes has just read, and it could make the containers detach, only to build a display string.

So I copy the text into a QString and run replace on the copy. The result goes into shown, and the report stays untouched. Cases without wrap still use c.value, and the uncut cases still expect no findings. The test should keep comparing findings with the expected Memo7 finding, with 'r' and the escaped newlines.